The tests that need a file whose read fails each build it themselves by linking to /proc/self/mem. The trick is copied, with its explanatory comment, into several test files and inlined elsewhere. One copy removes an existing file first and another does not. The music-list tests also spell the list's file name as a literal in every call. I want the unreadable-file setup to come from one shared place on the test program folder, and the music file's name to come from the program's own definition. Then a change to either is made once, and the tests stay consistent.

Today the music-list reading test writes its fixture with folder.writeBytes("musik.txt", …), opens it with LineReader::open(folder.daten(), "musik.txt"), and compares failure paths against folder.datenFile("musik.txt"). The failing-read case calls QFile::link from /proc/self/mem to the datenFile path directly. That gives a file the listing finds but whose read fails, even for root, because reading a process's memory at address 0 is an input/output error. The same idea lives in a free makeUnreadable in the language tests, which returns void and asserts. It also lives in a bool-returning makeUnreadable in the widget test helpers, which first calls folder.remove(name). The music-list widget test does the remove and link inline, and the bounded-read test links inside a QTemporaryDir.

The problem is duplication that has already drifted. The helpers disagree on whether they remove an existing file and on how they report failure. Three places carry the same explanation of why /proc/self/mem works. I'd rather have one member on ProgramFolder that every fixture calls as folder.makeUnreadable(name) and checks with ASSERT_TRUE. The QTemporaryDir case, which has no ProgramFolder, needs a free function taking a full path, probably makeUnreadableFile, and the member can be built on it. I don't want to widen one of the existing free helpers, because their signatures differ and one sits in the widget helper file, where the non-widget tests shouldn't reach.

The member should probably keep the widget helper's behaviour of removing any file of that name before linking, since QFile::link fails if the target exists. The music-list widget test relies on this when it breaks a file it wrote earlier. In the reading test nothing exists yet, so removal is harmless. It must return bool so that callers keep their ASSERT_TRUE and a link failure still stops the test and is not ignored.

For the file name, I'll include programfacts.h and use kMusicFile wherever the reading test says "musik.txt", including the QDir mkdir that puts a folder in place of the list. This probably means the test follows the program if the name is ever respelled. The test no longer needs QFile, so that include goes, and QDir stays for mkdir. Other tests still write "musik.txt" literally and can be moved over later. Each copy of the old helper and the QFile includes that only it used come out. The ProgramFolder rework that makes the daten folder under a chosen spelling is separate groundwork and shouldn't change what daten() or datenFile() return.

Behaviour to pin down stays as it is. The parameterised read cases still take the counted paths, and those that expect a failure report one whose path equals datenFile(kMusicFile). A failing read still takes nothing and keeps the file. An unopenable file still keeps it with EACCES. A folder in place still gives FolderInPlace. If these pass unchanged after the swap, the shared helper produces the same unreadable file the inline link did.